Profiles can carry a schedule of phases that change over time, like a "Commuter Train" preset, but the schedule never reaches the privileged helper. Such a profile throttles nothing, or it is rejected for configuring no parameters. The schedule should go out with the throttle and be played by the helper. After a reconnect it should come back with the throttle, and a later profile with no schedule should stop the old one.

Today HelperConnection::startThrottle builds a named map from ParameterDictionary::toWire. It adds the scope under kScopeKey only when the scope is not the whole machine, then calls EnableThrottlingWithParameters. Nothing in that path knows about a schedule. I'll add a ThrottleSchedule argument to startThrottle on the HelperClient interface and carry it through every implementation: the connection, the forwarding client, and the test fake, which should record the schedules it receives. In the connection I'll add it to the map under its own key through a ScheduleDictionary, but only when it is not empty, so a helper that doesn't know about schedules still accepts ordinary throttles.

The service has to keep the schedule it sent next to m_ownScope, so that ReconnectTakeBack::takeBack can send it again. The schedule then restarts from its beginning. Precondition checks must accept a profile that has only a schedule. A schedule that cannot be converted should fail as invalidProfile and never reach the helper. A test should pin down four things: the schedule sent on apply, the same schedule resent on take-back, an empty schedule for a later profile, and no send when conversion fails.